The file tables only let you select one rectangle of cells, so a user cannot pick scattered files the way a file manager allows. Moving "the selection" to the other table also ignores the range unless the current row is inside it. Rows should be highlighted whole: a click picks one, Ctrl+click toggles one, Shift+click extends, and Ctrl+A takes all. Enter, Return or Space should send the highlighted rows across. Clicking a heading should sort by that column and show an arrow. A right click, the Menu key or Shift+F10 should open the pop-up on the right rows.

Today the view runs with ContiguousSelection and SelectItems. In selectionChanged it folds every selected index into a bounding rectangle and stores that in GridModel::Selection. moveHighlightedRows then uses that rectangle only when Row falls between its top and bottom. The headings are not clickable. A right click only takes focus and swallows the press. contextMenuEvent opens the menu at the event's global position whatever the reason, and Enter and Space go to QTableView's default handling. None of this can express a set of rows with gaps, and that is what a file list needs.

The model already owns Row, and the program changes the rows behind the view's back: moves, removals, resets. So the highlight has to live in the model too, as a sorted vector of row numbers, announced by highlightChanged. I could let Qt's selection model hold it and have the model read from the view. But moveHighlightedRows works on the model alone, and after a removal only the model knows what is still valid. The view translates in both directions. reportSelection flattens Qt's selection ranges into row numbers. followModelHighlight groups consecutive numbers into runs and selects each run across columns 0 to ColCount() - 1. Comparing the result with the current selection first, and setting m_syncing while I write, keeps the two directions from feeding each other.

Following the model has to change with it. followModelRow now selects whole rows and sets the highlight to Row alone. followModelChange must stop forcing ClearAndSelect. When Qt's current index has drifted, it sets the current index with NoUpdate; it always takes the model's highlight, and scrolls only in the drifted case. That way rows appended below leave the highlight and the scroll position as they were. In currentChanged, setRow now highlights the new row alone. A Ctrl+arrow moves the current row without selecting it, so I call reportSelection right after setRow to put back what Qt actually holds. selectionChanged returns early while syncing.

The right button needs care. If the row under the pointer is outside the highlight, it becomes the only highlighted row. If it is inside, the highlight stays and that row becomes current with NoUpdate. All of this runs under m_syncing, which probably makes currentChanged skip its handlers, so no cellSelected fires and the "Selected files" picks survive for the menu command. Keyboard menus (the Menu key or Shift+F10, handled in keyPressEvent, and non-mouse context-menu events) open at the bottom-left of the current cell, or at the viewport origin when there is none. I route them through one openPopup. Enter, Return and Space without modifiers, with the keypad modifier masked off, emit moveKeyPressed.

The release of a double click is a trap. The command may already have taken the row away, and Qt's release handling would then select whatever now sits under the pointer. I run that release under m_syncing and then reassert the model's highlight. For sorting, the headings become clickable and sectionClicked goes out as headingClicked. The owner sorts and calls setSortMark. The initial indicator section is -1, so no arrow shows. Because drawCell paints the whole heading, paintSection draws the arrow itself with PE_IndicatorHeaderArrow at the right end of the heading. Ascending maps to SortDown, which I should check against how the style draws it.

Tests should pin down a few things. Ctrl+click on rows 2 and 5 gives highlightedRows of exactly those two. Removing rows leaves only Row highlighted. Appending rows keeps both the highlight and the scroll position. A right click inside the highlight keeps it and moves Row. Enter emits moveKeyPressed and leaves the current row where it is. A heading click reports its column. moveHighlightedRows with gaps removes each run, last run first, and lands on the first row.